Screen readers get form windows wrong. Ordinary forms are not announced as windows, and forms that stay behind other windows, which are pure backdrops, are read out as if they were real content. Ordinary forms should be announced as windows, and backdrop forms should be skipped entirely, so assistive-technology users hear only what matters.

Today the Form constructor builds the Surface, sets its window flags, and then sets its title from design.caption, with nothing telling assistive technology what the surface is. The comment I'm adding records that Qt reads the window as soon as its title is set, so any accessibility role applied after setWindowTitle probably comes too late for that first announcement. I therefore want the marking to happen before the flags and title are set, right at the start of the constructor body. A form whose design has staysBehind is decoration and should be left out of the accessibility tree altogether. Every other form should be read as a window.

These helpers come from a shared accessibility header. TextBox uses the same pattern: it marks caption boxes before setText runs, for the same timing reason. Whether the helpers behave correctly when they run before the window flags are applied still needs a look. A test should check that a staysBehind form never shows up to accessibility clients. It should also check that a normal form is exposed with a window role from its first title announcement onward.